Pixel shaders from games are compiled and linked by the GL driver on every run. Only the fixed-function programs are kept in the program cache and reloaded. Each new run therefore pays the shader compiler again for every pixel shader. Pixel shader programs should be kept and reloaded the same way.

Right now CGlDevice::FixedProgram does the whole cache dance inline. It asks CGlProgramCache::Load with the affine vertex source, sets the sampler units on a hit, and otherwise compiles, links, deletes the fragment shader and stores the program. CGlPixelShader::Create only calls CompileGlShader and LinkGlProgram, so its programs never reach the cache. I could copy that block into the pixel shader path, but two copies would drift. Instead I'm lifting it into one function in GlShaders next to LinkGlProgram. It takes the fragment source and the affine flag and fills the log on failure. Both callers then shrink to one call plus their own logging. The cache key must use the vertex source that matches `affine`, which is false for pixel shaders. A loaded binary starts with default uniforms, so SetGlSamplerUnits is still needed on a hit. A failed link must not be stored. FixedProgram no longer needs the cache or string_view includes.

A test should create the same GLSL pixel shader on two fresh devices and draw with it both times. It should check that the first run stores one entry and the second loads it without storing again. It should also check that the drawn pixel is the same swizzled colour both times. It is skipped when the driver keeps no binaries.